The developer tool bar's profiler button is permanently disabled because there is no profiler window behind it. Developers want that button to work: clicking it should show a window with the profiled frame's timings. The window should be registered with the application's widgets when the bar is created, start hidden, and have its visibility tracked by the button. The toggle should behave like the debug camera's button.

Today DeveloperWindow builds nine tool controls. Index 0 is bound to the camera window's visibility. Indices 1 to 4 are either bound to a dummy value and disabled, or disabled outright, because no windows exist for them. The class comment says the same: the capture, profiler and texture-browser buttons stay disabled. Now that a profiler window exists, the bar needs to own one and bind check 3 to it.

The camera window is handed to whichever widget manager the bar joins. I'll handle the profiler differently: create it with the bar's theme in the constructor, add it to the app's widgets right away when app is non-null, and set it invisible. I'll keep a shared_ptr member and a profiler() accessor so tests and callers can reach it, plus a forward declaration in the header. The check box binds through Pointer<bool> to GuiWindow::visible and setVisible, the same way the camera button does, so closing the window with its own close button also clears the check. The header comment has to be updated to describe this ownership and to drop the profiler from the list of disabled buttons.

For tests, the existing rule that indices 1 to 4 are disabled now excludes 3. Clicking button 3 should make the profiler visible. The TApp test should confirm the profiler is in the widget manager and starts hidden.